The sandbox's isolation-capability detection depends on the enrollment module just to learn where the KVM device and user-namespace files are and how to read them. These host probes should live in shared support code that both enrollment and the sandbox use, so the sandbox no longer reaches into enrollment.

Right now `HostProbePaths` and the rules that read it (`userns_usable`, `kernel_fact`, `kUnknownKernel`) sit in the enrollment header, whose own comment says the sandbox capability probe uses only `has_kvm` and `has_userns`. So `detect_isolation_caps` includes the enrollment facts header to get the paths type, and the preflight `run_checks` builds an `enroll::HostProbePaths` too. I'm moving the paths struct and the probe rules into `support/host_probe.hpp`. Enrollment then gathers its facts from those probes, and the sandbox depends only on support. I'm not keeping an alias in `enroll`, so every user switches to `support::HostProbePaths`.

In this capability test only the qualified type changes. The fixture files and the expected caps stay as they are: the `+15` max file, the clone switch, and the forced-backend case. The enrollment tests that covered the userns parsing edge cases and the KVM read-write open check will probably need to move alongside the probes, so that coverage isn't lost.